The CLI has no way to build the on-disk index that sits beside catalog files. Searches can use a fresh index to skip loading the whole catalog. Users need a `quandrel-cli index` command that builds these indexes directly, and it should appear in the help text.

Right now the dispatcher in the CLI's main file compares the command name against a fixed chain: export, list, search, duplicates, space, verify and the rest. The kUsage text lists those same commands. The search command is gaining index support. It uses an index beside a catalog when the index is fresh, and with --library it builds missing or stale ones itself. Outside that path, though, a user cannot build indexes up front. The dedicated command will live in its own translation unit with a RunIndexCommand entry point, as the other commands do. The reason is probably to keep this file a thin router.

Here I need three things. The first is the include of cli/index_command.h. The second is a one-line kUsage entry placed right after search, since the two belong together. The third is a branch in Dispatch that returns RunIndexCommand(args). A test should check that "index" reaches the new command and does not fall through to the unknown-command path, and that the top-level usage text names it.